Commands that take a record argument (`create_project_structure`, `create_teaser_structure`, `save_studio_settings`) should accept that record in two forms: a JSON object with named keys, or a JSON array of the field values in declared order. The array form is valid input for these records and callers may send it, so it must reach the command body in the same way as the object form. A malformed array must be refused with a message that names the argument, the command and the reason: an array of the wrong length, or an element of the wrong type.

Today the dispatcher decodes each record argument field by field from a JSON object. I infer from the gap this test covers that an array payload is probably refused outright, or lands in a generic type error, and never reaches the body. Serde-style deserializers take a struct either as a map or as a sequence of its fields. A frontend or script built against that contract can send `["Anne & Paul", "2026-05-02", …]` for `ProjectInput` and expect it to work, so the dispatcher has to decode both forms into the same record.

The refusal text matters as much as acceptance, because the existing refusal tests compare whole strings. I want the positional decoder to produce the same messages a serde sequence visitor would. A short array gives "invalid length N, expected struct ProjectInput with 14 elements", and the empty array falls under the same rule with N = 0. A long array gives "invalid length N, expected fewer elements in array". A bad element gives the same type message the keyed path already produces, for example "invalid type: string \"oui\", expected a boolean" or "invalid type: integer `5`, expected a string". All of these carry the existing prefix "invalid args `…` for command `…`: ", naming `input` for the two structure commands and `settings` for `save_studio_settings`.

Order is the subtle edge. Elements are read one at a time, in declared order, so a wrong element is reported before a short array is noticed. Ten elements with a string in the `hasDrone` slot must fail on the type, not on length 10. The same holds for settings: a one-element array followed by `5` fails on the integer, not on the count. The length check for too many elements happens only after all declared fields have decoded. That is why the extra-element cases pass a complete, valid prefix. I can get this order by walking the declared field list against the array and checking for leftovers at the end, rather than comparing sizes first. Doing a size check up front would be simpler, but it reports the wrong error.

On the implementation side, the record descriptions the dispatcher already keeps (field names, types, declared order) should drive both the keyed and the positional decode. That way the field order lives in one place. `ProjectInput` has 14 fields, `TeaserInput` has 9 and `StudioSettings` has 6, and the struct name in the length message should come from the same description. I still need to check where each record's field order is declared and whether any other record-taking command shares the path. If one does, it gets the array form for free, and that seems right.

For the test, I need proof that the array actually reached the body, not just that nothing was refused. I give the object payload and the array payload different `parentDir` values, `objet` and `liste` under the studio directory. The reply then contains a folder path that reveals which form was decoded, and I check the reply with a substring `find` because it includes generated fields. A small `json_array` helper builds arrays from the first `count` values plus an optional extra element. This keeps the short, long and wrong-type cases concise, and it needs `<vector>` and `<filesystem>`.

The table of cases covers, for each of the three commands: the object form where it applies, the exact-length array, a short array, an over-long array, and a wrong-type element inside a short array. The project command also gets the empty array. Finally, after `save_studio_settings` succeeds with the positional form, `get_studio_settings` must return the saved values. This pins down that the array was written through to storage, not just echoed back.